When the hidden prompt for a secret (for example `key set` asking for the API key) is interrupted, the terminal is left in a bad state. This happens with Ctrl+C, or with SIGINT, SIGTERM or SIGHUP sent from elsewhere. Echo stays off, so the shell the user returns to no longer shows what they type. The prompt should put the terminal (or Windows console) back the way it was before the program ends. The program should still end the way that signal normally ends a program, so scripts and shells can see it was interrupted. The half-typed secret must not show up in the output.

Today ReadSecretLine reads the current mode first, with tcgetattr on Unix and GetConsoleMode on Windows. It then clears the echo flag and calls ReadRawLine(stdin). It puts the saved mode back only after ReadRawLine returns. The saved mode sits in a local variable. If the process dies during the blocking read, the restore never runs. The default action of SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the program with echo still off. Ctrl+C on Windows does the same to the console mode. The cause is plain: the cleanup depends on normal control flow, and a signal bypasses it.

The fix is to restore the mode at the point where the program gets killed. On Unix that means a signal handler. The handler can only reach globals, so the saved termios has to move out of the function into namespace scope (g_promptMode). In the handler I use only async-signal-safe calls: tcsetattr, write, sigemptyset, sigaction and raise. The handler restores the mode with TCSANOW and writes a single newline to stderr. The newline is there because the prompt line was never finished. Then the handler resets the signal to SIG_DFL and raises it again. The raised signal is delivered once the handler returns, so the exit status still reports death by that signal instead of some exit code I made up. I could call _exit instead, but that hides the interrupt from the shell and from callers such as `make` or scripts that check WIFSIGNALED.

I install the handlers before echo goes off. Otherwise a signal arriving between tcsetattr and sigaction would leave the terminal quiet. Each handler's sa_mask blocks all four ending signals. That way a second signal cannot interrupt the handler partway through. After the read I restore the mode and then reinstate the previous actions, which I saved per signal in g_previousActions. This keeps behaviour unchanged outside the prompt. It also respects any handlers the rest of the program may have installed. The handlers are installed only when tcgetattr succeeds. When stdin is not a terminal, nothing changes. One edge case: if ReadRawLine is interrupted by a handled signal, it might see EINTR. But the read never resumes after the handler returns, since the re-raised signal ends the process, so that case does not arise.

On Windows, a console control handler registered with SetConsoleCtrlHandler does the job. It puts the saved handle and mode back and returns FALSE so the default handler still ends the process. It uses globals for the same reason as on Unix. It is registered only when GetConsoleMode succeeds, and removed after the mode is restored. I include `<csignal>` on the Unix side and `<iterator>` for std::size.

The header comment for ReadSecretLine should say that an interrupt or other ending signal at the prompt switches echo back on first. The test helper that runs the program under a pseudo-terminal needs to expose the child's pid so a test can send the signal.

The test should run `key set` on a pseudo-terminal and wait for "API key: ". It should confirm echo is off, type a partial key, and then either type Ctrl+C (\x03) or kill the pid with SIGINT, SIGTERM or SIGHUP. It should then check three things: the child was ended by that same signal, the terminal mode echoes again, and the partial key never appeared in the output. The typed Ctrl+C case matters separately, because it reaches the program through the terminal's line discipline rather than through kill. The test only applies on Unix and is skipped elsewhere.